Project files and the defaults file are each read and written with their own field-by-field code, so their formats can drift apart. The open and save dialogs are also set up separately. I want one description of these formats, shared dialog settings, and tests that pin the files down.

Today Form_Load opens defaut.cfg in programFolder with a TextFileReader. It copies eight lines into txt_calcul, txt_corrasd, txt_corrdec, txt_distance, txt_mag, txt_mag2, txt_tolerance and txt_url. It then reads a number for CheckDecideur and quietly returns if that number is below 0 or above 2. The project open and save handlers probably list their own fields and build their own dialogs, with the title and filter drawn from MessageTexts. I want both file kinds described as ordered job lines that the reading and writing code walk. Form_Load then shrinks to a single read inside the existing catch of Failure. The path becomes a public defaultsFilePath so other code and tests can locate the file without rebuilding the string. The open and save dialogs differ only in their title entry, so one private helper taking that entry builds the request. A forward declaration of that request type in the header is enough. I am adding an InvalidPropertyValue failure code, probably for a check-box line that holds an out-of-range value.

Tests should cover several cases. A save followed by an open must restore all seventeen project values, including blanks, padding and accented paths, written with CRLF. The .pam extension is added only when the chosen path does not contain .pam anywhere, and the check is case-sensitive. A cancelled dialog changes nothing, and a short project file is handled. A failure in the defaults file must be handled too.